Only the Marks and Corrections report says whether the meet's change record (the audit hash chain) still verifies, and it puts that verdict inside its body. Officials need every printed report page, including start lists and results, to state at its foot whether the record holds or where it broke. That way any page on its own shows whether the marks behind it can be trusted.

Today CSorvPOMarksAndCorrections appends "<P><B>Change record: …</B></P>" to m_body, and buildReport computes chainVerdict(verifyAuditChain(c)) only when it builds that one report. No other report kind checks the chain. I want the verdict to belong to the page frame instead. CGenericPrintOut gets a verdict string, and pageBytes emits it between the body and the footer when it is set. buildReport checks the chain once up front, passes the verdict into a private buildPage, and sets it on whatever page comes back, or does nothing if nothing comes back. The Marks and Corrections report still needs the verdict for its CSV's last line, so it takes the string and calls setRecordVerdict instead of writing markup itself. An empty verdict prints nothing, so pages built outside buildReport keep their current bytes.

For tests, the Marks and Corrections body should now end at "</TABLE>", and pageBytes should equal composePage of the body plus the verdict paragraph. The catalogue test should check that every page ends with the verdict followed by the footer. A new test should tamper with AUDIT_LOG after dropping its no-update trigger, build a StartList, and expect the "record broken at record 1" text on it.